In the CSV output, combination names are written exactly as the user gave them. A spreadsheet treats a cell that begins with "=", "+", "-" or "@" as a formula and evaluates it instead of showing the name. Such names should appear as plain text. All other names should stay unchanged.

NapisiCsv writes S.Kombinacije[k].Naziv straight into the first column. The name is user text, so nothing stops it from starting with a formula character. I'll add a small helper, NazivZaCsv, next to the other CLI helpers and declare it in the header. It prefixes a single "'" when the first character is one of "=+-@", which spreadsheets display as text and drop. I apply it only to the combination name and not to the whole row. The numeric columns from BrojUTekst can legitimately start with "-", and prefixing them would turn numbers into text. P.Naziv is probably a fixed check name, but it still needs a look.

Edge cases: an empty name must not be indexed, so I check for emptiness first. A name like "-A" gets prefixed too, which is fine. Tests should cover each of the four characters, an empty name, and an ordinary name that passes through unchanged.